Every caller that wants one rendered slice at some size repeats the same setup: make the main, overview and A-scan bitmaps, wrap them, hold a geometry, then call renderSlice. This happens in the render and print commands, the report slices and a test sample. The boilerplate should go, so that one call yields the pictures and the geometry together.

Today renderSlice fills caller-owned bitmaps through a SliceBitmaps of references and writes into a SliceGeometry the caller passes in. So runRender, runPrint, sliceOf and the test sample each build a main bitmap with makeSliceBitmap at the wanted size, an overview at kOverviewWidth by kOverviewHeight, and an A-scan from makeAScanBitmap. I'll add a helper in the same file that takes a QSize, owns the three images and the geometry in a returned struct, and calls renderSlice on them. The references in SliceBitmaps bind to the struct's members and are done with before the struct is returned, so the returned images hold the drawn pixels. I'm not changing renderSlice itself, so callers that reuse long-lived bitmaps keep working.

One side effect matters: the volume keeps the slice's grey levels just as after renderSlice. runPrint and the test sample ignore the returned pictures and appear to need only that effect, so the header comment says so. sliceOf takes the main image and the geometry from the result, and runRender writes out all three pictures. A test should check that the result's images have the requested and overview sizes and that the geometry matches a direct renderSlice call.